The command line's refusals say too little. A refused entry prints only the dialog's message, with nothing about which field failed or why. A date, time or place typed in the wrong form is a usage error (exit 1), not an entry error (exit 2). Worse, --now takes the shipped default place's zone (New York) no matter where the computer is, so its chart is hours wrong on most machines. I want each refusal to name its fields, and the same rules the cast window uses. --now should cast the clock's true instant in the computer's own zone and show that zone in the header.

Today the CLI test pins a thin contract. Refusals print "Title: text" lines only: an empty --month gives the input-error message twice, and a high latitude under Placidus gives the latitude message. --date "5 March" and --long "73X58" exit 1 as usage errors. --now reads the fixed clock and keeps the default place's ZoneHours of 5. The clock's 18:40 becomes 6.40 P.M. in New York's zone whatever zone the machine is in. That is the real bug. On any machine outside New York the clock's local time is paired with the wrong zone, so the universal time and every position are off.

For --now I will give CliEnvironment a zone source beside the clock, and the tests a FixedZone. The clock gives the universal instant. The zone gives the computer's offset in seconds east. The CLI converts the instant to local date and clock time and writes the zone into the zone box, using the program's west-positive convention: -5h becomes 5 and +5:30 becomes -5.5. Another option is to keep the default place's zone and just read local time. But that ties the result to the default place, and it can't be tested without an injectable zone. The check that matters is that JulianDayNumber plus UtDayFraction minus 0.5 equals the instant's own Julian day on every zone.

The edge cases go into the table. Universal time gives 6.40 P.M. and zone 0. New York in winter gives 1.40 P.M. and zone 5. Summer time at -4h gives 12.00 P.M. and zone 4. The Delhi case is a half-hour zone where 18:40 UT becomes 00:10 on the 8th, A.M., 12.10. A Tokyo computer with the default New York longitude must not be cast fourteen hours wrong. It is refused exactly as a typed zone would be: "time zone: -9 is below -2 with W chosen", exit 2. The header must show "TZ = 0.0" when that zone was used. --now together with --tz becomes a usage error, because the two contradict each other.

For refusals, the cast's own validation should name its failing fields. PromptMessage gains a detail, so Make passes an empty one, and the new messages are needed: entry-not-number, day-past-month-end, longitude-past-180, latitude-past-90 and name-line-break. The CLI prints each message followed by one line per field. I will not hand-copy cases into the CLI test. A shared RefusedEntries table, read by both the CastChart test and this one through FlagsOf and EntriesOf, keeps the window and the command line from drifting. A table entry with no refusals must cast with status 0 and empty stderr.

A form the flags can't parse now becomes an entry error too. That covers "25:00", "5 March" and "73X58", and each prints the input-error message plus a line such as "date: 5 March is not YYYY-MM-DD". What parses but breaks the cast's rules still reaches those rules. "10:60" gives "minute: 60 is past 59", and 180W59 and 91N00 get their own messages. Split fields with no --am/--pm, --east/--west or --north/--south give one message per missing choice. Mixing --date with --day/--month/--year stays a usage error, exit 1.

I also want to pin the polar case: 80S on the June solstice under Meridian casts. Stderr carries the two "cannot find sunrise/sunset" warnings, and the report says the planetary hour ruler cannot be calculated just before STRICTURES and WARNINGS. The name-file tests take the zone in their environment too, and the new save refusals follow the same messages.